A hostile or broken server can make the collector misbehave in two ways. It can send an answer far larger than any real one, and the collector keeps reading and buffering all of it. Ten lookups answered with 64 MiB each can make memory grow by that much ten times over. It can also trickle bytes just often enough never to look still, so a call runs until the bound on the whole call.

The wanted behaviour:
- Each kind of answer gets a size limit: 8 MiB for a search page, 256 KiB for a lookup service, 4 MiB for an item page. An answer that passes its limit is abandoned as it passes, and the seller is told the page was abnormally large.
- A page just under its limit still arrives whole.
- A crawl far below about 1 KiB a second ends as a time-out after one phase.
- A zero byte in page text reads as a blank and loses no items.

Today nothing limits an answer except time. In the ten-megabyte search-page test, the page job reads the whole page and finds every item. The hundred-thousand-item test serves the full page to the page job. The endless-trickle test sends one byte every 20 ms and relies only on the bound of the whole call, four phases, to stop it. That means a server that never stops sending keeps growing the client's buffer for up to four phases. A server that sends almost nothing ties up a lookup for that long too. With ten lookups running at once, both costs multiply.

I want a cap on bytes received, checked while the answer streams in, so the transfer is dropped the moment it passes the cap. I could trust the declared Content-Length instead, but a server can lie about it or leave it out. Checking only after the read finishes would still let memory peak at the full size, so the check has to happen during the read.

The caps differ by kind of answer. A service answer is tiny, so 256 KiB is generous. An item page is heavier, so it gets 4 MiB. A search page gets 8 MiB. A single global cap would either be loose for the services or tight for the pages.

A search page that hits its cap gets its own page outcome, Oversized, with a title and advice the seller can read. A lookup that hits its cap ends in the usual lookup-failure text in the row. For slow senders, a low-speed floor turns a crawl into a time-out after one phase. It should be reported as TimedOut, not as a connection failure.

The existing tests have to follow these rules. The ten-megabyte page test now expects an Oversized outcome and an empty first row. I'll pair it with a page rendered to 4096 bytes under the search-page cap, which must still arrive whole and match every item; that pins the boundary from below. The hundred-thousand-item test can't serve the full page to the page job any more. It should serve only as many items as fit in the cap, scaled by the ratio of cap to page size, and assert the result fits.

The endless-trickle test must stay above the floor to keep testing the whole-call bound. So it sends 64 bytes every 20 ms, and its ReadUrl limit on the size read grows to 64 × 1000. The old one-byte trickle becomes a new test of the floor: the body is empty, the failure is TimedOut, and it finishes well before the whole-call bound.

There are two more new tests. The first runs ten lookups at once against a marketplace whose services and item page all stream 64 MiB. Every row should end in the failure text, and peak memory should stay within a 250 KiB bound. That number is what proves the caps act during the transfer.

The second test puts a NUL byte in one title and at the end of another seller's name. All 48 rows should survive with a Normal outcome, and the NUL should read as a blank, so the title starts "A B". That guards against a parser that stops at the first zero byte.

Other files need support for this. The simulator needs Trickle and Oversized faults. WebRequest needs a named failure for each way a request can fail. The completion messages need a title and advice for the oversized outcome that mentions 8 MB.